The kiosk's service unit runs the CLI with LC_ALL and LANG set to C.UTF-8. Under that locale, a product lookup should still show the price in the Turkish default (₺24,90), just as it does under C or POSIX. It should also print nothing about the locale on stderr, since C.UTF-8 is available on every system.

Today the money-formatting test covers C, POSIX and a chosen German locale. For C and POSIX, the lookup screen ends with the Turkish price ₺24,90. C.UTF-8 is what the kiosk actually runs with, and it is not covered. It probably does not match whatever check treats "C" and "POSIX" as having no locale. If so, the program treats it as a real locale choice instead of falling back to Turkish, and it may print a warning about the locale or a fallback. I'll make the no-locale check see C.UTF-8 (and probably C.utf8) as equivalent to C, so the Turkish default applies quietly. I'll look at where the locale is resolved before deciding on the exact comparison.

The test should get a new data row for C.UTF-8 that expects the same Turkish screen line. For that row only, it should also assert that stderr has no mention of "locale", case-insensitive, so a silent fallback that still warns would be caught. I'll keep the other rows as they are. The stderr check stays limited to C.UTF-8 because the other locales are not part of this promise.